Each file download currently gets its own HTTP client, which sets up a fresh connection and does its own TLS handshake and DNS lookup, even when earlier downloads already talked to the same server. With many files downloaded one after another, or on several threads, this repeated setup costs noticeable time. Clients on different threads should be able to reuse TLS sessions and DNS answers from earlier connections. That way a new connection to a known server resumes cheaply, and downloads start faster.

Right now THttpClient's constructor calls prepare_http_clients, creates a curl easy handle, applies the transport options and installs on_body as the write callback. Nothing links one client to another. Every client starts with empty TLS session and DNS caches, so each new connection pays a full handshake and a fresh name lookup. The downloader is moving to a connection pool shared by its download threads, so several clients will live on different threads at once. I want them to share what curl allows to be shared.

Curl's share interface does this. I am adding a small owning class that creates a curl share handle and turns on sharing of SSL sessions and DNS. Curl requires lock and unlock callbacks when a share is used across threads, so the class keeps an array of 16 mutexes indexed by curl_lock_data. A static_assert checks that CURL_LOCK_DATA_LAST fits in that array, and the callbacks get the object through CURLSHOPT_USERDATA. The callbacks are captureless lambdas turned into plain function pointers, which is the form curl expects. If any setopt fails, I clean up the share handle before raising TError so nothing leaks. The destructor calls curl_share_cleanup. Copying is deleted because the handle and the mutex addresses must stay stable.

THttpClient takes an optional share pointer that defaults to nullptr, so existing callers keep working, and it sets CURLOPT_SHARE only when a share is given. The share must outlive every client that uses it. The pool probably owns it, and the caller has to respect that order. The downloader, download thread and controller factory have to pass the pool along. A test should construct a share, attach two clients to it, fetch from one server on two threads, and check that the transfers succeed and the share can be destroyed after the clients without trouble.